When the file grid gets keyboard focus with no current row, it quietly makes the first row current. This happens on tab, backtab, window activation, or Delete refocusing it. A following Delete then removes a file the user never picked. Focus alone should leave the row unset. Only an explicit click or choice should set it.

FlexGrid derives from QTableView and only overrides changeEvent, so focus-in goes through Qt's view handling. That handling probably makes the first row current whenever the view takes focus without a valid current index. In this grid the current row is exactly what Delete acts on, so focus moves silently arm a delete. After cmddelete_Click says "Select a File." and refocuses the grid, a second press would already find a row.

I'll override focusInEvent. If currentIndex() is valid, I defer to QTableView unchanged. Otherwise I skip the view's handler and call QAbstractScrollArea::focusInEvent. I then redo what I still want from the view's path: disable Qt::WA_InputMethodEnabled and update the viewport so the focus look repaints. I won't instead clear the index after the base call. That would emit current-changed signals and briefly pick a row.

The header needs the override declared. The test should cover several things:
- repeated Delete with nothing picked keeps Row() at -1;
- tab, backtab, active-window and real Tab keypress all leave it -1;
- a clicked row survives focus moves and is the one Delete removes.